The main window's members still have opaque generated names such as AdvGlowButton22, AdvGlowButton6, cxPageControl4, tsProcessing and tsFileList. Tests and window code that touch them cannot be read without looking up which button or page each one is. The members should be renamed to say what they are: the side column's buttons by their role (convert, results, select images, wizard, settings), and the page control and its pages by content. Window behaviour must not change. The conversion-run tests should use the new names and still check the same things.

Today the main form exposes its controls under names that describe nothing. The conversion-run tests click AdvGlowButton22 to start a run, check AdvGlowButton6 for the "view results" side button, and compare cxPageControl4's current widget against tsProcessing or tsFileList. A reader has to know by heart that 22 is convert and 6 is results. The page comparisons also go through separate tab-sheet pointers, even though the form already holds FileQueuePage and ConversionPage as real members.

The fix is a rename across the form. In the header the side column becomes wizardButton, selectImagesButton, settingsButton, convertButton, viewerButton, updatesButton and resultsButton, top to bottom. The page control becomes pages. The old sheet pointers go away where a page object already exists. ConvertOrPick and QuickConvert call ShowPage(ConversionPage) rather than ShowPage(tsProcessing). QuickConvert and ConvertQueue show and highlight resultsButton. SetRunCommandsEnabled lists convertButton in place of AdvGlowButton22. I rename rather than add aliases: keeping both sets of names would leave two ways to reach the same widget and let the old spellings linger.

For this test file the work is mechanical, but the page comparisons need care. Swapping tsProcessing for ConversionPage and tsFileList for FileQueuePage is only correct if those page widgets are themselves the tabs added to pages, not children inside a wrapper sheet. ShowPage(ConversionPage) in the window code suggests they are, but I still need to check where the pages are added. The header comment says the analyzer and contact page sit inside sheets of their own. So those two are the exceptions, with analyzerSheet and contactSheet as their own pages, and the conversion and queue pages are not wrapped.

Every assertion must keep its meaning. After a queued run, the convert test checks that pages shows the conversion page and that the progress bar reaches 100. It also checks that resultsButton is hidden beforehand and afterwards is both visible and checked. The empty-queue case answers the picker with nothing. It still expects the picker to have been asked once, resultsButton to be visible and checked, and the queue page to remain current. The re-entrancy check inside OnProgressProcessed expects convertButton, startConversionAction and quickConvertButton to be disabled mid-run, and convertButton and startConversionAction to be enabled again once the run ends. The cancel and collision tests only replace the click target; the unwritable-folder and busy-animation tests also rename the check that convertButton is enabled again. Renaming must not change visibility or enabled state, so all of these should pass as before.

Other test files reach the same members and have to move together. The folder-view test uses convertButton, pages and selectImagesButton. The wizard tests pass wizardButton to LaunchIconWizard and check settingsButton and startWizardButton. The borrowed-controls check refers to hintLabel. The wizard's own AdvGlowButton names are a separate class and stay as they are for now. I also need to look for any remaining use of the old identifiers, in other source files, style sheets or object names set with setObjectName. A leftover in code fails the build, which is easy to catch, but a string match on an old name would fail silently.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if they compile against the renamed members and pass, the rename kept the wiring intact. The page comparisons, which now point at the page objects directly, are the part most likely to expose a wrong mapping.